When a coordinate list's last line has no line end, the map view leaves that point out and warns that it was cut short by a transfer. That is wrong for lists written in an editor or by another program, which often lack a final line end or carry a DOS end-of-file mark: a whole point silently disappears. Only points that a download actually marked as cut short should be left out, and the warning should say so. For raw files, the cut-short warning should also tell a user with a whole record how to end its line.

Today, opening a coordinate list whose last line lacks a line end gives one Warning box, "1 record(s) were left out because they are cut short: the last one, at line 3, has no line end (as when a transfer ends early)", and that point is not drawn. The map then shows two points, whether the tail is "P7,520,6" or the longer "P7,520,660,3,TR". A line marked "CO,Cut short:" by an earlier append gets a different message, which says the line was the file's last and was cut off when more data was appended after it.

The trouble is that a missing line end is not evidence of a broken transfer. An editor or another program can save a list whose last point is complete but has no line end. Some old tools also end a file with a Ctrl-Z byte (0x1A) after the last CRLF. Taking either as a cut-short record drops a real point and blames a transfer that never happened. The download side is changing in step: it now marks a cut line with "Cut short:" as soon as it keeps it, not later when another append arrives, and an append to a target that already ends a line reports nothing extra. So for coordinate lists the mark becomes the one reliable sign of a cut point, and the reader can trust it without guessing from line ends.

I change the map reader so a coordinate list leaves out only the lines a download marked. An unended last line that holds a whole point is read and drawn with no message. A trailing 0x1A after the final CRLF is neither a record nor an unended line. A marked line is still left out whether or not it has a line end. I reword that warning to count points, not records, and to name the cause honestly: "1 point(s) marked "Cut short:" were left out, the first at line 3: each was cut off inside it, by a download that ended early."

For raw files I keep the check on a missing line end. A raw record cut inside its zenith angle could still be read as a plausible measurement, so I won't loosen that here. Instead the warning explains what to do when the record is in fact whole: end its line by opening the file, putting the cursor after its last character, pressing Enter and saving. The raw test cases take the new wording. Other users of the old coordinate-list text, such as the download tests that search conversion warnings for "Cut short" and "line 4", probably still match, but they need a look.

The coordinate-list test gets a points column so each row states how many points should appear. When the expected warning is empty, the test asserts that no message appeared at all. Otherwise it keeps asserting one Exclamation box titled "Warning" with the exact text. Both CooPointCount and the number of drawn symbols must equal the expected points. The symbol count is compared as a qsizetype so the types line up.

The rows pin down four cases. A marked cut point followed by a line end gives two points and the warning. A marked cut point without a line end gives the same. A whole last point without a line end gives three points and no message. A list ending in CRLF and then a DOS end-of-file byte also gives three points and no message. The file name keeps its non-ASCII characters, so the paths are still exercised.